When a step's outcome appears below the list it was started from, it can sit out of sight. For example, undoing an older restore point near the foot of the window puts the "settings put back" line off the bottom of the scrolled page. The user clicks and sees nothing happen. Results and "working" lines should scroll into view wherever the action was started, and tests should hold this at small window heights.

Today the repair view test undoes a point from the top of the page and only checks the text of "undoPointsOutcome". It never checks that the line can actually be seen. The outcome sits under the list, so when the page has been scrolled just far enough to reach an older point's Undo, the outcome probably lands below the visible part of "pageScroller". The screens need to bring that result into view. Other screens have the same need: the working line, and the copy report on the My Macs screen, which now runs at a 560 height with extra differences.

To pin this down, I will set contentY on the flickable by hand. That puts a point 4 below the bottom of the Undo button in "undoPoint-1" right at the foot of "pageScroller". Then I click its centre with a real mouse event, rather than screen.click, so the item is hit at its scrolled position. After the page settles, expectInsideAndApart from ScreenGeometry.hpp should find "undoPointsOutcome" within the window. The fix itself probably goes in the QML, scrolling the page to the result when it appears. That still needs a look.